When the pack linter meets a sound file whose format a secondary buffer will not play, such as a 10 MHz rate, six channels, 24-bit samples or ADPCM, it reports the same generic message it uses for files it cannot decode at all: "sound file cannot be decoded … (WAV PCM, Ogg Vorbis and .psn files play)". An author gets no hint that the file decoded fine and only its format is wrong, or which part of the format is at fault. The report should say that the file cannot be played and give the specific reason.

Right now the header has an inline IsPlayableFormat that folds every rule into one boolean: PCM tag, one or two channels, 8 or 16 bits, a block align equal to channels times bits over 8, and a rate from 100 Hz to 192 kHz. WaveDecoder::ReadFormat and OggDecoder::Open call it and return false when it fails. The linter calls it a second time on the format it gets back. Because the result is a plain bool, the linter cannot tell a format refusal apart from a decode failure, and it cannot say which rule was broken.

I'll replace the predicate with FormatRefusal, which returns a string that is empty when the format plays and otherwise names the reason. Its body goes into a source file, which probably needs a look to place. SoundDecoder will store the last refusal and expose it through Refusal(). The decoders then call a protected Accept helper, which records the refusal and returns whether the format is accepted. I prefer this to adding an error-code enum or making the linter re-parse the file, because the decoders already reach the check at exactly the right point. The existing StreamSound open-failure codes also stay as they are.

The linter changes as follows. If Open fails and Refusal is non-empty, it reports "sound file cannot be played: path: reason". Otherwise, if there is no decoder or no format, it keeps the old decode message. One edge case: a refusal left over from an earlier Open would be stale, but Accept assigns on every call and each lint check builds a fresh decoder, so that is fine. Tests should pin down the refusal text for each bad format (rate too high or too low, channels, bits, tag) by using the new WavWithFormat helper, and should also check that a playable file leaves Refusal empty.